Stopping the loopback server while a handler is still running drops that handler's answer. The client never gets a reply, and that includes the program's own "[close]" answer, which the view needs to see. When Stop comes during a request, the answer should be finished and delivered before the connection closes.

Right now Stop shuts down every open connection at once, whatever it is doing. It also closes the listening socket itself. It then waits for threads_ to reach zero. So a handler that is mid-request runs to the end, but its socket is already gone and the answer is lost. The Stop doc states this as the contract ("its answer dropped"). I want Stop to close only the connections that are waiting on their client. A busy connection should write its answer and close when it next goes to wait. The wait path already marks Waiting through SetWaiting, so Stop can skip any entry that is not Waiting. That means Wait has to return at once, without marking, when the socket is already ready, so a write in progress is never cut mid-answer. I also think the library cuts in-flight writes short once the listening socket is closed, so I will shut it down rather than close it. The actual close then moves to Run's exit and the destructor.

The edge cases are a Stop that comes before Run, which makes Run return false under the mutex, and a client that never reads its answer, where the write blocks and Waiting closes it. Both doc comments need rewording, and so does TWebServer's Stop note. The test should require that the held request gets 200 after Stop and that no connection is left open.